The Qt platform has its own built-in handling for the main window's menu and close request. It opens the splash and information windows, closes on "N4", and asks the quit question itself whenever the shell leaves a command unset. This duplicates what the runtime's menu already decides. Menu behaviour and the quit confirmation should come only from the hub. The Qt side should just show what the hub decides, so there is one source of truth.

Right now QtPlatform::shellCommands() copies shell_ and fills in defaults for unset parts. An unset menuCommand maps "QavMaker1" to the title window, "N2" to the about window and "N4" to closing the main window. An unset closeQuery shows msg::kQuitQuestion and calls quit(0). The player already passes lambdas that forward to TMain's MenuCommand, CloseQuery and aboutLines. So these defaults only matter when nothing is connected, and there they hide whether the hub is really driving things. I'll drop the fallback and pass shell_ straight to MainWindowView::setCommands, both in setShellCommands and when the main view is first made. The Messages include goes too. An unset part then does nothing, and an unset close query lets the window close. MainWindowView probably already treats an empty closeQuery that way, but I still need to check. I'll update the header comment to match.

Tests that relied on the defaults need a real hub. So I'll move the Player constructor's wiring into a free connectShell(QtPlatform&, TMain&) that tests can call. The closing test and the splash menu test should build a TMain and connect it. They should then check that the quit question and the splash still appear through the hub's menu.